Scenario authors currently have no way to check a game's scripts except by running it and watching for failures, which is slow and misses paths that never get played. I want a command-line option, `--lint`, that checks the scenario without running it. It should print each problem as FILE:LINE: error|warning: message and exit with 1 when any error is found, so it can run in CI and in editors.

Today `run` parses the command line into `CommandLine`, checks the game directory, and then either builds a `HeadlessPlatform` and calls `run_program` or goes the windowed route. Every path executes the scenario. The script side needs a lint entry point, probably in a new `game/script/lint.h`. It takes the platform for file access and returns a report holding the formatted text and an exit code. The shell's job is small: add a `lint` boolean to `CommandLine`, accept `--lint` in `parse`, document it in `kUsage`, and branch before the headless and windowed paths.

For that branch I use a `HeadlessPlatform` whatever other flags are given, because linting needs no window or audio. Passing the same platform twice mirrors how `run_program` is called headless. I keep the output format and the exit-code policy inside the linter, so the shell only writes `report.text` to stdout and returns `report.exit_code`. Putting the branch after the existing 66 return means a bad or missing game directory still fails the same way. A test should check that a clean scenario exits 0, that a scenario with only warnings exits 0 but prints them, and that an error yields exit 1 with correctly formatted FILE:LINE lines.